When a number is too large or too small for plain 15-significant-digit notation, formatDouble is supposed to spell it out in full with no exponent. Today that fails at the extremes. Very small values, such as denormals, come out as "0" or "-0". Very large ones are cut short or show long tails of binary noise instead of the number itself. Every finite double should be spelled out completely, however many zeros that takes. Small values should keep 15 significant digits. Large whole numbers should use the shortest digits that read back as the same double, so text round-trips.

formatDouble first tries "%.15g". Only when that produces an exponent does it spell the number out. To do that it reads the exponent back from "%.14e" and picks a decimal count of 14 minus the exponent, or zero for large values. It then prints with "%.*f" into a 64-byte buffer and trims trailing zeros and a trailing point. Three things go wrong. The decimal count is capped at 40, so anything below about 1e-26 loses digits and anything below about 1e-40 rounds to zero, and a denormal with over 300 leading zeros becomes "0". A 1e300 needs about 300 characters, so "%.0f" into 64 bytes simply truncates. And "%.0f" prints the exact binary value, so a large double shows digits that were never in the number.

Raising the cap and the buffer size would fix only the first two problems. Instead I want to build the text myself from scientific notation. A small helper takes text like "-d.ddde+x", keeps the sign, collects the mantissa digits, and drops their trailing zeros. For a negative exponent it returns "0." followed by (-exp - 1) zeros and then the digits. Otherwise it returns the digits followed by (exp - n + 1) zeros. No fixed buffer is involved, so length no longer matters.

Which scientific text I feed it depends on the size. When |v| < 1 and "%.15g" chose an exponent, "%.14e" gives the 15 significant digits the fast path also uses. When |v| ≥ 1 and an exponent appeared, the magnitude is at least about 1e15. There I pass std::nearbyint(v) to std::to_chars in scientific format, which gives the shortest round-tripping digits. nearbyint rounds off any fraction left in the 1e15 to 2^53 band. Because the value is then whole, the digit count never exceeds exp + 1, so the zero count is never negative. A 32-byte buffer is enough for "%.15g", "%.14e" and to_chars output. NaN, the infinities and -0 still go through the early returns, and "-0" contains no 'e'.

Tests should pin down the smallest denormal spelled out in full with its sign, a tiny value like 1e-30, and 1e300 at full length. They should also check that a value such as 1e23 reads "1" followed by 23 zeros, check negatives on both paths, and confirm that parsing each large result with parseNumber returns the same double.